When a saved window is shown, it sometimes ends up offset by the size of its window-manager frame. The frame extents can arrive after the reparenting move, and the placement is never corrected. Saved windows should always land exactly where they were left, once framed.

Right now WindowPlacement's event filter places the window on the first Show. After that it re-applies only on Move or Resize, and only while the window is visible and Frame(window_) differs from applied_. That assumes the frame geometry is already known when the reparenting move arrives. With some window managers the extents come later. Frame() then still matches what was applied, no further Move or Resize comes, and the window keeps the unframed position. I could add a timer or a one-shot retry, but I'd rather widen the set of events that count as "may be framed" to include Paint and WindowActivate. Both reliably follow the frame being drawn and the window getting focus.

The existing guard keeps this cheap. Paint is frequent, but Apply runs only when the frame differs from applied_. A test should pin three things. A late change in frame extents, seen on a Paint or activation, re-runs Apply. An unchanged frame does not. An invisible window is never touched.